Two things in the play field disagree with the rest of the game. The end-of-mission image (over, complete, excelled) uses its own level thresholds, so it can contradict the unlock message and the excelled-mission count on the results screen. The HUD texts (score, "Level N", and the launch tip) are centred vertically in their boxes when they should start at the top of the box. Please fix both, and add tests that also pin down how enemies spawn behind the ship, that every backdrop layer is drawn, and how pause behaves.

GameOverImage compares lastLevelIndex with lastMission plus fixed offsets: excelled above lastMission + 8, complete above lastMission + 5, otherwise over. DecideUnlock and the excelled count now take their thresholds from the mission table through CheckUnlock and UnlockLevelIndex. Keeping a second formula in the play field means the picture can disagree with the results text. So GameOverImage will use ExcelLevelIndex and UnlockLevelIndex with a >= test. For mission 3 the table and the old offsets happen to agree: 8 is over, 9 and 11 are complete, 12 excels, which matches "Level 10" and "Level 13" on the results screen. I'll test those four boundary values, keep mission 0 at index 5 as over, and drop the old mission 0 cases at 7 and 9, because those came from the offset formula and not the table.

DrawTexts passes FontCentredVertical for the score, the level and the tip, so each string floats in the middle of its box. I'll change DrawFontText to take only a horizontal alignment (left, centre, right). Then no call site can ask for vertical centring again, and the top of the box is always where the first line starts. The mission statistics calls already used right or left alignment only, so they keep their layout.

To test that, I'll render a baseline frame and then change one text at a time: the score from 1234 to 5678, levelIndex up by one, tipTimer from 0 to 100. For each I'll find the first and last rows that differ from the baseline. The first changed row must be at or below the box top (2, 40 and 80). Twice the gap above the glyphs must be less than the space left below them inside the box (40, 80 and 200). Centred text fails that, and top-hung text passes. I'll set tipTimer to 0 for the baseline so the tip doesn't leak into it, and assert backdropIndex is valid first. In the same test I'll turn backdropIndex, tileIndex and transitionTimer to -1 one at a time and require a different frame each time. That catches any layer that silently stops drawing.

The spawn test currently checks one enemy at heading zero, where the direction checks are close to trivial. I'll set the heading to 1.0 and spawn 20 times. Each enemy must sit 400 units away with a type from 6 to 10. Its unit offset, dotted with the backward direction (-sin h, cos h), must be at least cos 0.8 minus a small tolerance, which is level index 3's spread. The final level 60 check needs a pointer to the last enemy from the loop.

For pause I want the world frozen while cosmetic animation goes on. I'll spawn two enemies, put one 150 units beside the ship, fire two missiles, kill it, and tick so there are shots and a dying enemy. Sound is off to keep the run quiet. After pausing with 'p', two tick-and-draw frames must leave every object's x, y and heading in all three lists unchanged, and leave deathTimer unchanged. The first ray angle must still advance by exactly two spins. Every pixel that differs between the two paused frames must lie within 106 pixels of the dying enemy's screen position, and at least one must differ.

These tests need the built art, so the rendering and pause tests skip without it. The rest runs anywhere.